The mod pipeline can create a mod, make a base release and package it, but it cannot publish the result to the Steam Workshop. Publishing today means opening the editor and watching a notification, so a build machine or script cannot run the whole job unattended. The pipeline should also be able to upload a mod, with a change note, when a run asks for it. It should report progress while Steam works, and end with a clear success or failure that gives Steam's item id, so that a later run can update the same item.

Right now `Execute` chains `Create`, `BaseRelease` and `Package`, each gated by its request flag and short-circuiting on the first failure. Uploading belongs at the end of that chain, after packaging, gated by `Request.bUpload`. Each step reports through `Output.Started`, `Failed` and `Succeeded`, and the upload step should follow the same pattern so callers see one consistent stream.

The difficulty is that `UTRLWorkshopUpload::UploadMod` does not finish when it returns. It hands the request to Steam, and the real outcome arrives later in `HandlePublishComplete`, which today only finishes an editor notification and logs. A headless caller has no notification to watch, so it never learns the outcome, the item id or the message. I could poll `IsUploadInProgress` until it goes false, but that still gives me no success flag, no item id and no text. Instead I will add an upload-ended event to `FTRLJobEvents`, beside `OnPackagingEnded`, carrying success, item id and message. `HandlePublishComplete` will build its outcome text once, use it for the notification, and broadcast it after the upload is cleared and `RemoveFromRoot` has run, so that a listener may start the next upload. That way the commandlet's messages are the same words the editor user sees.

In the pipeline I subscribe before calling `UploadMod`. The event fires once per request handed to Steam, including a refusal at the call, and a refusal can come after the item was already created. So if `UploadMod` returns anything but `Success`, I remove the handler and fail with the returned error. If the event has already fired, I also pass its item id so the next run updates that item rather than making a new one. On success I pump with `PumpUntil` until the event fires, with a two-hour time-out in line with the packaging job. If the time-out is hit, I report "Steam did not answer within … s." The handler is removed on every path, because the lambda captures locals by reference.

For progress, the editor has a notification, but a commandlet needs a query. I will add a static `GetActiveUploadProgress` that reads the publisher's upload progress, returning 0 when no upload is active. In the pump's tick I convert it to a percentage, rounding halves up as the notification does. I write it only when it changes, at most every half second, only while progress is above zero, and never after the end event, so logs stay readable and do not show a stale value after the final line. Because the last written percent starts at 0, a 0% line is never printed, which is fine.

Besides the event declaration, its definition, the new accessor and the `HandlePublishComplete` rework, the request probably needs `bUpload` and `ChangeNote` fields and argument parsing wherever requests are built. That still needs a look. I also need the headers for `UTRLWorkshopUpload` and `FMath`.

A test should pin down several things. The upload runs only after a successful package step and is skipped without the flag. A call-time refusal reports the error, and reports the item id only when the event carried one. A failed end reports Steam's message and id. A success reports the notification's text and id. The time-out produces the fixed message. Progress lines are throttled, skip zero, and repeat no percentage. The handler is removed in every branch, so a second run does not trigger stale captures.